Deleting a format is not reliably repeatable. If a delete stops partway, running the same command again can report the format as not found while other data files still hold its lines. A "not found" result may also already have rewritten the function file. A delete can also drop lines for a different, longer identifier that starts with this format's identifier. Re-running a cut-short delete should finish it cleanly. "Not found" should mean nothing was changed, and only lines naming exactly this format should go.

Today delete_format_locked looks up the identifier in the function and media-information files. It rewrites the function file, then media-information, resource and imageable-area. The media-information identifier is used for every file after the function file. If a failure lands after the media-information file is rewritten, the resource and imageable-area files still hold the identifier, but neither lookup file names the format any more. A rerun then reports kStoreNotFound, and the delete can never be finished. When only the function file names the format, it is rewritten first and kStoreNotFound is still returned, so run_locked has to make renames durable even for a not-found result. Matching is by byte search, so an identifier that is a prefix of a longer one also removes the longer one's lines.

I will put the media-information file last. While any other file still holds the format, a lookup file still names it. The function file's own identifier goes from that file, and the media-information identifier goes from the other three. When only one of the two lookup files names the format, its identifier serves all four files. kStoreNotFound then means nothing changed, so run_locked only counts a failed sync after kStoreDone. Matches must be whole identifiers: a hit followed by a letter, digit, "_" or "." does not count. Tests should inject a failure at each file call and then rerun the same command, expecting one clean delete. A delete whose only failure was the final directory sync may report not found on the rerun. A test should also check that an identifier which prefixes another leaves that other identifier's lines alone.